The code editor reaches the debug checker, the search window and the six tool windows through its own per-window hook callbacks. Those callbacks are wired by window name and do nothing until another part installs them. I want these windows shown, refreshed and closed through the shared window registry, the same way other parts address windows. Then the editor keeps no duplicate hooks, and tests can register fake windows in one place.

Today CodeWindowHooks carries CheckSyntax, CloseDebug and CloseSearch, plus Activate and Close for each of the six tool windows. The constructor fills these with lambdas that go through the neighbour helpers by name string, such as ShowNeighbourWindow and UnloadNeighbourWindow. So the editor keeps a second, name-based path to windows that the registry can already reach by WindowId. I will drop those hooks. Each ToolState entry gains its WindowId. FormLoad then calls TheRegistry().ShowWindow, FormUnload calls UnloadWindow, and the mouse-down check calls RefreshWindow(WindowId::Frm_DeBug) while G().DebugLoaded is set. Geometry and SetGeometry stay as hooks, since the registry probably does not deal in twips placement.

The CloseDebug and CloseSearch callers still need a look, and the ui_neighbours include goes away. Tests have to register fake windows with show, unload, isLoaded and refresh. They should pin down four things. FormLoad shows only the tools whose saved flag reads "True". FormUnload unloads loaded tools and counts each close. A mouse-down refreshes the checker only when it is loaded. The preview check runs after the temp file is written.